When a library link points at a file that no longer exists, the program asks whether to create it. Answering Yes opens the content, but nothing counts it as modified. Save-all skips it, the exit question does not list it, and the file is silently never written. The user reasonably expects that file to be created. This applies to chord maps and to music leaves alike.

Today MFrame::open_in_edit_list puts the entity into the edit list, wires up clipboard and port, and refreshes. That is all it does. An entity opened from a missing link after a Yes to "create it?" looks the same as any clean, unchanged file, so the modified count leaves it out. Exit then closes without asking, and nothing reaches disk. My fix is to mark such an entity for saving as it enters the edit list, through MseqDesk::instance().mark_new_for_save. After that, save-all and the exit question pick it up on their normal path, with no special case in either. I keep the own-file part of the decision about which entities need this in open_in_edit_list, and the rest inside mark_new_for_save, which I still need to check or write. I would rather not fake an edit, because that would probably spill into undo and other state.

The case to guard against is content that lives inside its book's file. It must not get its own write, since the book writes it. When there is a node, I only mark it if !node->is_with(). When there is no node, I require a non-empty full_path. The script test should run two cases, each removing its own file first: a chord map under a key and a pattern sampler music leaf. Each case selects the node and answers yes, then checks the exact "does not exist, create?" question, then "modified: 1" with the path, then that the exit question appears. After exit it confirms the file exists and that `check` reports the expected MTYPE.